The edit-replay fuzz harness keeps all of its edit kinds inline in one long switch inside ApplyEdit: typing into a cell, inserting and deleting rows, inserting and deleting columns, and reordering columns. The function is hard to read and review, and it probably trips the project's function-size and readability checks. Each edit kind should become a short, named unit that ApplyEdit only dispatches to. Fuzzing behaviour must not change at all: the same input bytes must be consumed in the same order, and the document and model must get the same updates, so existing corpora still replay identically.

ApplyEdit reads an edit number and the current row and column counts, then switches. Case 0 types a short string into a random cell. For not-delimited rules it first turns CR and LF into spaces, and it mirrors the text into the model only if UpdateCellText accepts it. Case 1 inserts one to three empty rows. Case 2 deletes a band of up to three rows. Case 3 inserts one or two empty columns. Case 4 deletes a column range, but never all columns. The default case shuffles the column order and calls OnReorderColumns. Every case carries its own early returns and model bookkeeping, so the function is long and deeply nested.

I want to split each case into its own function in the anonymous namespace. Each one takes the fuzz::Input, the document, the model, and only the counts it actually reads. The cell-typing and row-deletion edits need rows and columns. Row insertion needs only rows, column insertion only columns, column deletion both, and reordering only columns. ApplyEdit then becomes a flat switch where each case calls one function and returns. I would rather do this than use a table of function pointers or a lambda map. The parameter lists differ, and the switch keeps the edit numbering plain to see. A table would force one common signature and hide which counts each edit uses.

The main risk is changing the order in which bytes are consumed. I need to move each body verbatim. That covers the order of ConsumeIntegralInRange calls, the `rows < 1` and `columns < 2` guards that return before consuming anything, and the "a document keeps at least one column" early return, which comes after both bounds are drawn. The Fisher–Yates loop in the reorder edit runs from the last index down to 1 and draws ConsumeIntegralInRange<size_t>(0, i) each time, and it must stay that way. The model updates must also stay exactly the same. That means the resize before assigning the typed cell, inserting columns only into rows long enough to reach `at - 1`, clamping the erase range to the row length, and padding missing cells with empty strings when reordering. The FUZZ_DEBUG print of the typed text moves with its edit.

While I am here, I'll make two small style fixes. In OpenDocument, the result of RunPrompts gets compared to zero instead of negated, which reads more honestly if it returns an integer rather than a bool. LLVMFuzzerInitialize gets commented parameter names. The sibling fuzz harnesses probably want the same RunPrompts comparison and parameter naming, and the index-scan harness has similarly long inline checks worth pulling out. Their large blocks can be split along the same lines, each in its own harness.

One thing I should look at is whether the new function names collide with the document helpers they call. I keep the suffix "Edit" on the row and column wrappers so they stay apart from InsertEmptyRows, DeleteRows, InsertEmptyColumns and DeleteColumns. TypeIntoACell needs no suffix because it calls UpdateCellText directly.

As for testing, replaying the existing corpus should give identical results and the same coverage. The check that matters is that one input produces the same sequence of edits before and after the split. Running with FUZZ_DEBUG on a few corpus entries and comparing the printed edit lines, including the type lines with column and row, would pin that down. A build with the fuzzer's sanitizers should also stay quiet, since no logic has changed.